The CUPS printing tests print a long sale twice: once in printsEveryLineOfALongSale and again, for each roll width, in fitsTheRollPaper. Both check that every line reaches the PDF over more than one page. The only check unique to the standalone test is that the receipt ends with its total, and it checks this at one paper setting only. Fold that check into the per-width test and drop the duplicate. The suite stays quicker and easier to keep up, and the "ends with the total" promise then holds at every roll width.

Today printsEveryLineOfALongSale builds a 200-line sale with a FixedClock and a SystemPrinter and calls fisyazdir. It waits for the spooled document and reads its lines. It then checks that there are several pages, that every "ÜRÜN n" line is present, that "1.000 ADET 1,00 T.L." appears 200 times, and that the last line is "TOPLAM TUTAR : 200,00". fitsTheRollPaper already does nearly all of this for each width/margin row. It checks every product line, a count of saleSize + 1 for the quantity line, and more than one page. What it lacks is the last-line total. So the standalone test adds one assertion and costs another whole print job through CUPS.

I'll add the total check inside fitsTheRollPaper's loop, next to the count comparison, and delete the standalone test along with its slot declaration. The sale size there is not fixed at 200, and it carries an extra quantity line, so a hardcoded "200,00" would be wrong. Instead I compare lines.last() against "TOPLAM TUTAR : " followed by satis.grid().total(). This ties the expectation to the grid's own figure, which is also what the window shows. It is probably the same formatting the receipt text uses, but that is worth a look. If the two ever diverge, the test should fail on that.

The result to pin down is that, at every roll width, the last line the PDF yields is the total. No footer, blank line or page break may follow it on the final page. Other parts of the project are changing alongside this, such as ReceiptPrinter::print no longer returning a value. This test only drives fisyazdir and reads the spool, so it needs nothing from those changes.